The parameterized exit-dialog test, which checks that answering "No" on a simulation screen leaves that screen open, only covers the plumber and firefighter simulations. The simulation menu also offers the model, room painter and makeup artist simulations, and none of them is tested. A regression in how those screens handle a declined exit would go unnoticed. The same check should run for all five menu entries.

Today the kScreens table has one case per screen. Each case has a name, a lambda that opens the screen from the simulation menu through OpenEntry at a menu hot-area centre, and a lambda that returns the expected TScreenFrame window. The file takes centres for SimulationMenuTable[0] (kMenuInstal) and [1] (kMenuHasic), so only the plumber and firefighter screens get the ExitAnsweredNo check. The other simulations are missing only because nobody added them to the table. The test logic itself should not change.

I plan to add three more entries in the same form. I'll take menu centres from SimulationMenuTable indices 2, 3 and 4, and pair them with wndSimulaceModelka, wndSimulaceMalir and wndSimulaceVizazistka. That requires including their simulation headers next to the existing test-support includes. Adding table rows is better than writing separate tests because the parameterized fixture already runs every row. I still need to confirm that indices 2–4 really map to model, painter and makeup artist in that order. If they don't, OpenEntry opens a different window and the frame comparison fails, so the mapping needs checking against the menu definition. I also want to confirm that each of these screens shows the same confirmation dialog on exit, with its No button at kExitNo. The test should establish that, for every menu entry, answering No leaves the expected frame active.